While the boot loader is open, the whole main window is disabled. That also disables every window the main window owns, such as the message window. The loader gets around this only by being a parentless window that deletes itself when the main window goes away.

I want the controls inside the main window to wait while the loader works, while the loader and the other owned windows stay usable. The loader should be owned by the main window like the others.

Today the loader is built as QDialog(nullptr). It listens for the main window's destroyed signal to delete itself. Open_Centred calls main_window_->setEnabled(false) and Closed turns it back on. Qt passes a disabled state down to child windows, so any dialog parented to the main window goes dead while the loader is up. That is why the loader could not simply be a child. I want to parent it to main_window and drop the destroyed hookup, since Qt ownership then handles its lifetime.

Instead of disabling the main window itself, I'll walk its direct children. I skip any that are windows and disable only those currently enabled, remembering each one in a list of QPointer<QWidget>. On close I re-enable only the remembered ones that still exist, so controls that were already disabled stay that way and deleted ones are skipped, then I clear the list.

Disabling direct children is enough because disabled state flows down to their descendants. Tests can no longer check window->isEnabled(), since the main window stays enabled. So I'll expose a read-only query that reports whether the loader holds the controls disabled. The tests should check that, the pages widget and a main-window button. They should also check that the loader's Exit button stays enabled and that everything comes back after Exit or a lost port.